In the vehicle register, the vehicle type column shows the type's full name, but the column is too narrow, so a long name such as "7 -samochód ciężarowy powyżej 3,5 Mg bez EURO" gets cut off. The whole name should fit in the column so users can read it without widening the column by hand.

At present `DopasujKolumny` sizes each column without a width of its own by taking a character count and multiplying it by `averageCharWidth()`. The count comes from `znakiPol` or the field's `DisplayWidth`, and it is clamped to `maxZnakow`. Two things shrink the vehicle type column. First, the count of 32 passed for `RodzajPojazdu` is too small for the longest names. Second, even a larger count would be clamped to `maxZnakow`, which is 25 here. On top of that, the font's average width leans on narrow letters, so Polish text with capitals, digits and diacritics overflows its estimate.

I will make counts from `znakiPol` bypass the `maxZnakow` clamp, keeping only a floor of 1, and update the header comment to say so. I will estimate the character width by measuring a representative Polish sample string and dividing by its length, rounding up. In `Pokaz` I will give `RodzajPojazdu` 45 characters and lower the cap for the other columns to 20. That keeps all columns side by side on a wide screen, which the existing test checks.

The new test adds a vehicle of type 7 and reads that cell's text. It checks the full name and then checks that the column width, less a margin of 8 pixels, is at least the text's `horizontalAdvance`.